After a service mutation or a WAL flush commits, the client lists the affected trees from the service again just to learn their new object ids. That costs round trips on every write, even though the client already holds cached listings of those trees. When nothing else has changed the repository, the new tree ids should be computed locally from the cached listings, matching the ids the service itself assigns. Listing should happen only when the cache cannot answer, for example after another writer's commit.

Today the mutation path and the flush path both rewrite object ids by listing trees after their snapshot. Tests that race a flush against a mutation exploit this: they hang the first `ListTree`, start the second operation, wait until it either finishes or queues on the repository's write-state lock, then release. Once the new trees are derived from cached listings, the common case issues no `ListTree` at all. Those tests would then hang on nothing and time out in `wait_for_hanging`, or they would stop at the wrong moment.

The race still needs a pause point after the snapshot and before the rewrite. Reading the new commit is such a point, since the rewrite depends on it. So in `AServiceMutationRewritesTheObjectIdsBeforeAFlushCanFollowIt` I script, wait for and release `GetCommit` instead of `ListTree`. I also reword the comments: deep's listing is read up front so the mutation lists nothing before its snapshot, and the mutation stops while reading its new commit. The WAL ordering test needs the same switch. The core lookup-race test goes the other way. It deliberately wants listing to happen, so it first adds a commit from "elsewhere" to the change. That makes the cached trees stale and forces the mutation to list.

The local derivation must be exact. It has to handle file, executable, symlink and directory entries, names with dashes that sort between siblings, nested and empty directories, and listings that span several pages. New tests should compare locally derived tree ids against the fake store's ids after it applies the same operations. They should also confirm that a cache miss falls back to listing.